When the modem doesn't answer properly on the date/time page, the error box gives only a bare message. The user can't tell a silent port from one where some other device answered. The box should name the port and say what to check: power and cable, or the wrong port.

Today DateTimePage::showOutcome loops over the outcome's LinkMessage entries. It passes each key to m_context.showMessage with m.detail as the line below, and that detail is only the system's text of a port error. The link layer is gaining a hintKey and a port on LinkMessage. The hint is a message whose %1 is the port, so the page has to look it up through m_context.texts().messageText and fill in the port itself. A raw key can't just go into showMessage, because showMessage only takes one detail string.

I build the detail from the parts that are present: the hint with the port first, then the system's port-error text, joined with a newline. If both are empty the join yields an empty string, which is what was passed before. I call arg unconditionally here, unlike outcomeLines, which checks for %1, because hint texts are defined to carry it. Tests should check that the box shows the message line followed by the hint naming the port, matching the update page's behaviour.